Every Help button in the wizard opens the table of contents, so users must hunt for the page they need. Help should open at the topic for the current wizard page. The Help window should also stay usable while a dialog such as About is open.

Right now TMainForm::ButtonHelpClick just calls ShowHelpContents, whatever page PageControlMain is on. The About box runs with exec() at its default modality, which probably blocks every other top-level window, the Help window included. So a user who opens Help and then About cannot reach the Help window until the box closes. I want a per-page topic instead. I'll keep a static table that maps page indexes to anchors in pages.html (start, types, progress, finish). Then I pass the chosen anchor to a new topic-level entry point in the help viewer, not to the contents. The index is bounds-checked against std::size(Topics), which needs <iterator>. An unexpected index, such as a page added later or an index of -1, falls back to ShowHelpContents rather than failing.

For About, I'm setting Qt::WindowModal so the box blocks only the wizard. The advanced-params and format dialogs get the same treatment elsewhere. Tests should pin down two things. First, the wizard's Help on the start page lands on pages.html#start. Second, the Help window still takes clicks while a dialog is open.